Several player test suites each define their own copy of the same test main window. Each copy has its own video host, starts the engine, and counts cannot-play messages instead of showing them. The copies have drifted apart: the DVD tests record only the file name, while the others record "name|reason". The test window should be defined once and shared, so the suites stop diverging and later changes are made in one place.

The DVD test file declares a local Player subclass of TFormPlayer. It installs a TFormVideoWindow on Panel1(), calls StartEngine(), and overrides ShowCannotPlay to bump cannotPlay and store only the name in lastCannotPlay, ignoring the reason. At least two other test files define nearly identical Player classes, except that theirs store name + '|' + reason in lastCannotPlay. I will move this into one shared header, TestPlayerWindow, and have each file alias it with "using Player = TestPlayerWindow". That alias keeps every test body in the other suites unchanged.

The two meanings of lastCannotPlay conflict. I keep lastCannotPlay as "name|reason", because the other suites rely on that format. I add lastName to hold the bare name. The DVD test notADiscIsTriedAsAFile then compares lastName against the missing fixture path. Changing that one assertion is simpler than loosening the other suites. A base class with overridable storage would be more machinery than three test files need. The shared header has to build in every test target that includes it, since it relies on CORVANE_BIN being defined there; that still needs checking. The existing assertions on cannotPlay and the recorded name should keep passing unchanged, and that is the check that the consolidation is faithful.